The work order window cannot tell a back office read that failed from one that found nothing. The order proposal, the worked hours and the last invoicing date all come back empty on every failure. A documentation upload that cannot reach the server also reports nothing. As a result the window may treat an unreachable back office as "no such order" or "no date", and go on to close or save on data it never got. Each read and the upload should report failure distinctly, so the window can warn the user and hold back.

Today `leggiLumo03Gestionale` goes through `chiediOrdine`, which returns an optional list. Every failure collapses into an empty string, whether the back office could not be asked, its run failed, or it answered with its own `@OK`-less error. `getOreLavorateOdl` has the same "" on every failure contract. The panel gets the invoicing date through a `getDataFatturazione` from elsewhere. `inviaDocumentazioneODL` returns void. When the socket does not connect, it has no branch at all: it falls through to removing the temp file and returns as if it had succeeded, with no log line.

The panel work needs these calls to say what went wrong. `leggiDalGestionale` already throws `VelmaroError`. The code is `kErroreGestionaleIrraggiungibile` with nothing shown, or `kErroreGiaSegnalato` once shown. So I'll build on it rather than extend the optional. I add a local `leggiOrdine` that fills an `InlineCall` like `chiediOrdine` does, with the `isWholeNumber` parameter check, but calls `leggiDalGestionale`. A small `[[noreturn]]` helper shows a reply the caller can't parse as the back office's error and throws it as already reported. That keeps the "shown exactly once" rule in one place.

I won't change the existing functions' contracts, because other callers rely on the empty-string behaviour. So `leggiLumo03Gestionale` becomes a thin wrapper that calls the new throwing `leggiPropostaLumo03` and catches `VelmaroError` into "". The failure is already shown or logged where it happened. The proposal body itself stays as it is: a first line that is not `@OK` still shows "ERRORE COBOL" with the three-character code cut off. `getOreLavorateOdl` stays untouched. Next to it, `leggiOreLavorateLumo03` asks `ORELAV` with an empty log text, since this inquiry writes no log line. It expects a line starting with `@ORE LAV` and otherwise reports "ERRORE COBOL " plus the line. `leggiDataFatturazioneLumo03` calls `DTFT` on `TRBKNS.int` with parameters "DTFT,,", exactly one line. It expects `@DATA FATTURA` and otherwise reports the generic programme error for 'DTFT'. The panel's `getDataFatturazione` neighbour then points at it, so closing waits for a real date.

For the upload, `inviaDocumentazioneODL` forwards to a new `inviaDocumentazioneLumo03` that returns bool and takes an optional `irraggiungibile` out-flag. A blank text returns true, because nothing needed sending. A send error that is shown returns false and leaves the file as before. The new else branch for a failed connect logs the host and port, sets the flag, removes the temp file and returns false, showing nothing, because the caller tells the user. The `VelmaroError` catch returns false after its existing message. Success removes the file and returns true. The flag is cleared on entry so a stale true can't leak.

Elsewhere, the header needs the declarations and their contracts. The panel needs to track an incomplete load and show read failures; that work is going on in parallel. I should probably check that the old `getDataFatturazione` still has users before thinking about it further, and leave it alone here.

Tests should cover these cases. The wrapper still yields "" for each kind of failure. An unreachable back office surfaces as `kErroreGestionaleIrraggiungibile` with no dialog. A malformed `ORELAV` or `DTFT` reply shows once and throws `kErroreGiaSegnalato`. The date comes back trimmed after the 13-character prefix. For the upload: blank text gives true with the flag false; a failed connect gives false with the flag true, a log line and no temp file left behind; a failed send gives false with the file kept.